The frame code does not follow the project's current formatting rules, and neighbouring source files are no more consistent. Short single-statement ifs are split over two lines where the style keeps them on one. Wrapped calls and conditions break in odd places. Ternary chains and operator-led continuation lines are aligned differently from file to file. This makes diffs noisy and reviews harder. The frame code and its neighbours should be brought to the agreed format in one pass, with no change to behaviour, so that later functional changes show only what they mean to change.

Today the frame code in TFrame writes every short guard as a two-line if. Examples are the early returns in ShowView, SetContent and StateOfSrc, and the null check before ScrollToFragment in RevealFragment. Long calls are also wrapped by aligning arguments under the opening parenthesis. The ShowHtml call for images and the fFrames[i]->Show call in ShowFrames both do this, which pushes the last argument onto its own short line. The other files have the same habits. The TDocView constructor's stylesheet call breaks before a member call. The frame-path helpers put the Descend template header on a separate line. The frameset parser breaks long conditions before &&. None of this is wrong. It just does not match the formatter configuration the project now uses.

I want a pure formatting pass, not hand edits. Running the formatter over the affected files gives a result that the next formatter run will not undo. Hand-tuning individual spots would drift again. I considered reformatting only TFrame. But the same rule changes touch TDocView, the target-resolution helpers and the frameset parser, so doing them together keeps one noisy change instead of several. The new layout keeps short ifs on one line and puts the template declaration on the same line as the function. It ends wrapped conditions with && rather than starting them with it. It breaks after an opening parenthesis when the whole argument fits on the next line. It also pads the first arm of a ternary chain so the question marks line up, as in setAccessibleName and the Scrolling assignment.

There are edge cases. Some lines stay as they are because the joined form would be too long for the column limit. The ResolveLink guard in StateOfSrc keeps its trailing comment on a separate return line. The nested if inside "if (state)" in ResolveTarget still has its outer statement on its own line. The brace-initialised TPreparedDocument in the image case now lists each empty member on its own line. That looks odd but comes from the formatter's handling of that braced list, and I will accept it rather than fight the tool. Comments must come through untouched.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged. The useful check is that the build produces the same behaviour and that running the formatter again over these files is a no-op. I still need to look at whether other files in the tree need the same pass under the new configuration, so the whole project stays consistent.